The robustness producer helper keeps its own hand-written copy of the camera's video ring. It creates the mapping and the mutex itself, addresses slots itself and writes the slot headers itself. The test-side HostileRing does the same work separately. When the slot layout or the writing order changes, the two copies can drift apart without anyone noticing. The helper process and the in-process tests should write the ring through one shared implementation, and the test-support header should stop carrying ring code. The allocator, the watchdog and the helper command line should be unaffected.

At present this support header declares the HostileRing class, VideoMappingName, VideoMutexName and SampleBytes, next to GuardedAllocator and the helper's command line. The matching source file implements the ring's names, mapping, mutex, SetFormat, WriteSlot and PatchSlot0. RobustProducerHelper.cpp does not use any of it. It has its own Ring struct with its own CreateFileMappingW and CreateMutexW calls, its own Slot() stride arithmetic and its own header writes, and it writes the sequence last the same way WriteSlot does. That makes two copies of one protocol, one in the tests and one in the helper. The helper cannot simply include this header, because the header also pulls in DirectShow allocator code and Watchdog, which a small helper process does not need.

My plan is to move the ring into its own HostileRing.h that only depends on the handle wrapper and the slot header definitions. This header will include it, so existing tests keep compiling without changes. The helper will include it too. This is better than keeping the helper's Ring and reusing only the constants, because slot addressing and the rule of writing the sequence last are exactly the parts that must stay identical. The helper still needs to read old sequence numbers to resume after an earlier producer, so the ring should probably offer a way to get a slot header at a given stride. The helper's Writer would then call ring.Header(kCapacity, i) while holding the lock, then SetFormat, then WriteSlot with the fill set to kCapacity. One edge case is the abandoned mutex: Lock waits with INFINITE and ignores the result, and that is fine for an earlier producer that died while holding the mutex.

Along with the ring, the vector include, the SlotHeader include, the Handle include and the second namespace block can go from this header. SampleBytes moves out as well. The source file will pick up WinTestSupport.h for that declaration, and I still need to check where SampleBytes's definition ends up. The GuardedSample time methods are also being trimmed in the source file. Since the mapping and mutex names now live in one place, the helper's own Name() helper should be checked for whether it is still needed.

For tests, the existing hostile-producer cases should behave the same. The payload-length test becomes a table that covers 0xFFFFFFFF with fill 0x66 and 100 with fill 0x77. It should check that every received sample is either black YUY2 or filled with that case's fill value, that no access violation is logged, and, for the short length, that the "frame of 100 bytes shorter than 6144" line appears. The helper-based tests should confirm that a restarted producer carries on from the newest sequence.